The report window is gaining a zoom: Ctrl with plus, minus or zero, and the wheel, make the type larger or smaller in every page. The class page's table does not follow it. The name column's width, the last-day column's width and the row height, which holds a level's five lines of figures, are fixed once at construction from the font of that moment. After a zoom the names and dates get cut off and the five lines no longer fit in a row. These sizes should follow the current type size.

Right now the ClassPage constructor sets three sizes and never sets them again. The name column is a fixed 160 pixels. The last-day column is the advance of "2024/12/31" plus 16. The vertical header's default section size is five font heights plus 6, for levelFiguresText's lines. The last two use the page's fontMetrics at construction. The window's zoom probably reaches pages as a font change, so nothing recalculates these values afterwards. The stretch sections resize themselves, but the two Interactive columns and the row height do not.

I will move the three sizes into one private fitToFont and call it from the constructor. I will also override changeEvent and call it again on QEvent::FontChange. A font change is the event that actually carries the zoom, and catching it means the window does not have to call into each page. I take the metrics from the view rather than the page, because the view's font is what gets drawn. For the name column, 160 pixels still looks right at the normal size, so I scale it by the ratio of the view's line height to QApplication::font()'s line height. That keeps 160 at zoom 1, instead of inventing a new text-based measure. The changeEvent guard checks that view exists, because a font change can arrive before the constructor has built the view. The header needs the new declarations, and the source file needs QApplication and QEvent included.

One trade-off: the name and date columns are Interactive, so a user's manual drag is overwritten on the next zoom. I think that is acceptable. A test should set a larger font on the page and check that the last-day column widens and the default row height becomes five line heights plus 6. It should also check that at the application's own font the name column stays at 160.